The branch name for a member's registration is looked up and trimmed in several places: the held-registration text, the "other registration" notice, and the registration name in the shared UI helpers. Each spot repeats the same lookup with the same code table name. I want one way to get a branch name from its code. Every message should name branches the same way, and later fixes should only need to be made once.

Right now `heldRegistration` builds its text from `GetNamaeByCode(QStringLiteral("Sibu"), sibu).trimmed()`. `otherRegistrationNotice` makes the same call twice, once for the chosen branch and once for the shown one. `RegistrationName` in the shared helpers does it again. Each copy has to remember the "Sibu" table key and the trim. If someone forgets the trim, padded names end up inside the 「（…）」 brackets. I'll add a small `BranchNameOf(int16_t)` next to `RegistrationName` in the shared helpers and have `RegistrationName` use it too. I could have wrapped only this file's copies in a local lambda, but that would leave the shared helper with its own duplicate. Putting it where `RegistrationName` already lives lets both sides share it.

Once this file calls `BranchNameOf`, it no longer calls `GetNamaeByCode` directly, so the include of "shared/lookups/codes.h" can go. I still need to check that the header declaring `BranchNameOf` is already included here, probably the one that gives `RegistrationName`. The behaviour should stay the same, including for an unknown code, which should give whatever `GetNamaeByCode` returns, trimmed. A test should pin down that `heldRegistration` and `otherRegistrationNotice` give the same branch names as before, including for padded code-table entries.